The slide text editor always works on the application's globally open project. Its edit mode and its font window can't be pointed at any other project. It should be able to edit a given project, for multiple windows and for tests, while existing callers keep working unchanged.

Right now SlideFontEditorObject constructs its SlideFontWndController with only a parent window. textButtonClicked calls editing_panel::setCurrentStatus(2), which implicitly acts on the global main project. The window controller now requires a ProjectSource, and setCurrentStatus takes the project as its first argument. So the editor object has to hold a ProjectSource and pass it through in both places. I'll store it as a member. Because the window is built in the initializer list from that member, projectSource must be declared before window. Otherwise the controller is constructed from an uninitialized source.

To keep existing call sites intact, I keep the parent-only constructor and make it delegate with &SlideshowProject::currentMainProject, matching how PanZoomObject is being handled. A test should construct the editor with its own project source. It should click the text button and check that status 2 lands on that project, not the global one. It should also check that the window got the same source.